The Settings view is always exactly its standard width. With a large system font or a long translation, its labels and controls get cut off, and wrapped notes can be clipped vertically. The view should keep its usual width when the text fits, grow wider when the text needs more room, and be tall enough for every wrapped note at that width. Nothing should be truncated.

Today the SettingsView constructor calls setFixedWidth(viewWidth) at the start of its body, before refreshFolder, refreshQuality and refreshBadge fill in the texts. The width is locked at 520 no matter what the texts need in the user's font or language. Other places have the same fixed-width pattern and need the same treatment: the capture settings popover and the sheet panel. I want to set the width at the end of the constructor instead, after refreshFolder, refreshQuality and refreshBadge have filled in the texts. There it can be std::max(viewWidth, minimumSizeHint().width()). It stays fixed, so the view keeps a predictable size, but it is never narrower than the content.

Height is the second problem. The layout's own size hint ignores that wrapped labels get taller at a fixed width, so a container sizing to the hint could clip the notes. I'll override sizeHint to return the current width() and the larger of QWidget::sizeHint().height() and heightForWidth(width()). Taking the larger of the two keeps it from ever coming out shorter than before. The header needs the declaration, and a comment on viewWidth should say it is now a floor. A test should pin down that the view is exactly viewWidth with normal text and wider under an enlarged font or long strings. It should also check that sizeHint's height is at least heightForWidth at that width.